The test and model sources are not laid out consistently. Include blocks are ordered differently from file to file, with project headers sometimes split between the top and the bottom. Line wrapping of long calls and initializer lists varies, and template heads and brace placement follow no single rule. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatting style exactly, so that running the formatter over them changes nothing. Behaviour must not change at all: every test should build and pass as it does today.

Right now the whole-file test starts with "support/paths.h", then "support/whole_file.h" ahead of "support/replacing_write.h" and "support/system_error_text.h". After gtest and the standard headers comes a second quoted block with "failing_step.h" and "temp_dir.h". The sibling tests and the task-file source have the same kind of split or unsorted ordering. In the task-file source, for example, "<new>" sits between "<cerrno>" and "<climits>", and the standard headers come before the project ones. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit that passes through the formatter drags unrelated reshuffling into the same change.

I am treating this as a pure formatter pass rather than hand-tidying, because the goal is that a format check reports nothing for these files. In the test files, all quoted headers go into one alphabetically sorted block at the top, followed by gtest and then the sorted standard headers. In the task-file source, its own header stays first, then the sorted project headers, then the sorted standard headers. Long argument lists get rewrapped. Examples are the AsOrdinaryUser call, the WriteReplacing calls, TWr::WriteToFile and the snprintf in StandardName. Template heads such as AsOrdinaryUser and InChild move the declaration onto its own line. The SavingThroughLinks case table gets one field per line where an entry does not fit. The empty constructor body of TWr becomes "{}".

One result looks odd. Declarations like "struct rlimit saved{};" and "struct stat st{};" come out with the brace initializer on its own line, because the formatter reads the elaborated type specifier as the start of a struct definition and applies its brace-wrapping rule. I could avoid that for rlimit by dropping the struct keyword, which C++ allows there, though not for stat, whose name the stat function hides. But that edits code rather than layout, and it mixes two kinds of change. The wrapped form is still a value-initialized local with the same meaning, so I accept the formatter's output.

Reordering includes is the one place where formatting can affect the build. If a header quietly relies on something included before it, moving "failing_step.h" or "temp_dir.h" ahead of gtest, or putting "support/whole_file.h" after "support/system_error_text.h", could expose that. Each header ought to be self-contained anyway, so a build failure here would point to a real missing include in the header. I would fix that in the header itself, not by pinning the order. The Windows guards and the POSIX-only includes after them stay where they are, since the formatter does not sort across preprocessor conditionals.

The byte table in the task-file test also moves. The trailing "// field" comment gets aligned with the neighbouring comments. Only whitespace inside the initializer changes, so the data the example comparison relies on stays the same.

No new test is needed, because nothing observable changes. What has to hold is that all the touched tests compile on both the POSIX and the Windows paths and pass exactly as before. That includes the file-size-limit and descriptor-limit cases, the permission and symlink checks, and the superuser paths that fork as nobody. Running the formatter over these files afterwards should produce no further edits.